The screen read-back types (the shot, its pixel colour and its rectangle) live in the X session header, so any test code that only reads pixels off a grabbed shot must pull in the whole X session and Xlib machinery. The shot types should stand on their own, so pixel-reading helpers and tools can use them without depending on the session.

Today this header defines RGB, BOX and SHOT next to CURSORLOOK and XSESSION. SHOT carries the grabbed size, the game picture's rectangle, the RGB pixel rows, and helpers that map between frame coordinates and screen pixels, with Scale based on a 1333-unit-wide frame. Helpers like ShowsOverload and MoneyChanged only need SHOT, FrameBox, BOX and RGB. Probably other code, such as tools that compare painted textures with the screen, wants the same types without Xlib. So I am moving those three types into tests/e2e/x11/x_shot.h. This header includes it, so XSESSION::Grab and existing users keep compiling without edits. The other option is to forward-declare SHOT here. That would break callers that use SHOT by value, so the include is the better choice.

The new header must keep everything in namespace xplay and keep the method declarations the same. The definitions of At, Save, FramePixel, PixelFrame and FrameBox probably need to move to a matching source file, and the build lists need checking. A build of every e2e binary is the real check, plus a quick look that FrameBox still maps frame point (0,0) to the picture's centre.